The frames-per-second readout gets its processor-time figure from one process-wide call that the frame loop makes itself, whatever the host. Hosts that have no such measure, or that should control it (the scripted test host, for example), cannot say so, and the readout cannot tell a real zero from "not reported". Each host should supply the figure or declare it unavailable, and the readout should know which case applies.

Today begin_frame_loop passes process_cpu_seconds() to start_frame_rate, and run_frame passes it to count_frame after each swap, but only when show_fps is set. Everything else the loop needs from the platform (clock, events, swap, refresh_rate) already comes through HostPrimitives. This one measure does not, so the loop cannot ask the host. I will add a nullable cpu_seconds member to HostPrimitives, documented as the whole process's processor time, music thread included. X11 fills it from CLOCK_PROCESS_CPUTIME_ID. The null host, win32, the web page and the scripted test host leave it null. Every positional initializer of the struct has to gain the extra field.

I could have made hosts without a measure return 0.0. That would blur "no processor time used" with "no measure at all". So start_frame_rate gets an explicit flag, host.cpu_seconds != nullptr. A small wrapper in the loop returns 0 when the pointer is null, so count_frame never calls through a null pointer. The frame-rate code has to take the new parameter, and I still need to check how it uses the flag. I also need to check whether process_cpu_seconds has any callers left. A test with the scripted host, which reports none, should pin down that the readout treats processor time as unavailable and that frames are still counted without a crash.